Several archive-operation test files each carry their own private copy of a helper that hashes a file's bytes to check that an archive stayed untouched. Some also carry a helper that collects the sorted rows of several document types. The copies drift apart in small ways and add noise to each test. These checks should live once in the shared test archive helpers and behave the same everywhere.

In the repair test there is a file-local fileHash that opens the file read-only and returns an empty QByteArray when it cannot open it. Otherwise it returns the SHA-256 of the whole content. The refused-or-failed repair test takes a hash before calling choose and compares it afterwards to show the archive was not rewritten. The backup test has an identical copy. The backup, empty-archives and restore tests have near-identical row-collecting helpers: one takes a mark, one hardcodes "arc", one is a generic lambda. I want one fileHash in the TestShopArchive namespace, next to create, tables and descriptions, since that is where the tests already get archive facts.

The shared version keeps the same semantics, including the empty result when the file is unreadable. That way a missing file before and after still compares equal, as it does now. In this file I drop the local function and the QCryptographicHash include, and call TestShopArchive::fileHash at both places. QFile stays included because the test still writes a leftover file. The shared header needs QByteArray, and the source file needs QCryptographicHash and QFile. I'm not adding new tests. The existing comparisons should pass unchanged and keep pinning down that a refused or failed repair leaves the archive's bytes identical.